When the database server restarts or the network drops while the program is running, the connection is never re-established. Connected() just reports whatever the driver says is open. No failed statement ever leads to a fresh connection, so the program stays broken until it is restarted. A stalled server can also freeze the window for up to half a minute per statement.

The program should notice a lost link from statement errors and retry the connection with the same parameters, but not too often. Owners of statements should be told so they can prepare again. Timeouts should be short enough to keep the UI responsive.

Right now Open() closes the database, fills in host, user, password and port, and sets a 3-second connect timeout with 30-second read and write timeouts. It opens the database, stores the error text and emits ConnectedChanged. Connected() asks Database().isOpen(), and EnsureOpen() calls Open() only when that is false. After the server goes away, isOpen() probably still returns true, so nothing ever reconnects. Each statement against a dead or stalled server can also block for as long as the 30-second read timeout. The main window is about to get a one-second TimerRefreshState that polls the link, so a 30-second stall there would freeze the clock and the lamp.

I want to separate two things: "the program opened this connection" and "the link is currently working". I'll keep an m_open flag set by Open() and cleared by Close(), and Connected() will return it. A link that breaks leaves the connection open from the program's point of view, and m_lost records the break. I'll split the actual driver work into a private OpenDatabase(). That way Open() and the reconnect path share the same parameters and options. Only Open() and Close() emit ConnectedChanged. A successful reconnect emits a new Reopened() signal, because prepared statements die with the old session and their owners must prepare them again. I'm deliberately not turning on the client library's own reconnect option. It would silently drop session settings and leave prepared statements invalid without anyone being told.

The connection alone can't tell that a link broke, because statements run elsewhere. So their owners will pass every failed statement's error to StatementFailed(). That records the error text, and IsLostLink() decides whether the error means the link is gone. It checks the native error codes 2002, 2003, 2006, 2013, 2055, 1053 and 1927, and falls back to the messages "gone away", "Lost connection" and "Broken pipe" for drivers that don't report a code. An ordinary SQL error, or one that arrives while closed or already lost, changes nothing but the recorded error text. EnsureLink() retries at most once every ReconnectSpacingMs (2000 ms). I invalidate the timer when the loss is first marked, so the very next statement gets an immediate attempt. EnsureOpen() becomes "open if never opened, otherwise EnsureLink()", which keeps the old behaviour for queries opened by hand on a closed connection.

I'm tightening the timeouts to 2 s to connect and 5 s each for read and write. A dead server then costs seconds per attempt, and with the retry spacing the one-second poll timer can't hammer it. Edge cases: Close() clears m_lost so a later Open() starts clean. Open() always resets m_lost. A reconnect that fails returns false and leaves m_lost set. The statement owners and the new poll object still need to call StatementFailed() and react to Reopened(). That wiring probably lives elsewhere and needs checking.

Tests should cover several things. IsLostLink() should classify the listed codes and message texts as lost and ordinary errors as not. A lost-link error while open should set LinkLost() but leave Connected() true. EnsureLink() should try again at once, then refuse within the spacing window. A successful reopen should emit Reopened() and not ConnectedChanged. Close() should emit ConnectedChanged(false) only when the connection was open.